Cancelling a guide load does not stop a long SQLite statement that is already running, so the user can wait a long time after pressing cancel. Readers also cannot find a result column by its name. A cancel should end a running statement promptly, and columns should be findable by name.

Today the guide SQL wrapper offers statements with typed column getters by index, plus ExecuteGuideSql for statements that return no rows. Nothing lets a cancel flag reach into SQLite, so a long statement only notices the cancel once it finishes. The loader now builds the guide in a file of its own, so a slow step there should also give way to a cancel. I'll register an SQLite progress handler on the connection that reads a std::atomic<bool>. When the flag is set, the handler returns nonzero, the statement fails, and the existing error path throws CDaoException, which the loader can already treat as an ordinary failure. Passing nullptr removes the handler. This seems better than polling the flag between rows, because a single statement can run a long time without producing any rows.

The handler receives a void*, so the const pointer has to be const_cast, though it is only ever read. The flag must outlive the registration, so callers must clear it before the flag goes away. I also want Column(name) to match names without regard to case, using sqlite3_stricmp, and to return -1 when no column matches. That lets a reader handle an optional column such as a tvg-shift. Tests should check that setting the flag makes a running statement throw, that nullptr restores normal running, and that Column returns -1 for an unknown name.